When the sound server stalls, the program's main thread freezes too. Listing audio devices or asking for the default input or output device waits behind whatever PortAudio call is in progress on another thread. That call might be starting, stopping or closing a stream, or re-reading the device list, and any of these can block for as long as the server is unresponsive. Device queries should return at once with the list and defaults as last read, even while the server is hung. The tests should be able to show this by stalling a JACK server on purpose.

Today every PortAudio call outside the stream callbacks holds the session's single `mutex`, and `devices()` and `defaultDevice()` take that same lock just to copy `records` or read `defaultInput`/`defaultOutput`. Several calls made under that lock wait on the sound server, such as stream start, stop and close, and the device re-read in `read()`. When the server stops answering, the main thread's query blocks behind them. The data the main thread wants is plain in-memory state, so nothing requires it to wait for PortAudio.

My fix is a second lock, `listMutex`, that guards only the device list and the two defaults. Writers hold both locks and readers hold either one, so code already under `mutex` can keep reading freely, and the accessors only need `listMutex`. For that to help, `read()` must not hold `listMutex` while it talks to PortAudio. Otherwise a stalled re-read would block the readers all over again. So I move the enumeration into a separate `list()` that fills local vectors and local input and output ids. Then `read()` takes `listMutex` only briefly to move the results into place. A side effect is that readers never see a half-built list or defaults that do not match it, which the old clear-then-fill order would have exposed if readers had not shared the big lock. Making the accessors lock-free, or dropping `mutex` around the PortAudio calls, would be worse. Atomics do not suit a vector, and PortAudio itself still needs its calls serialized.

On edge cases: when the session is not initialized, `read()` still publishes an empty list and unknown defaults, as it did before. `read()` is presumably called with `mutex` held, so it writes under both locks as the rule says. I should check each caller to confirm that. I should also check that nothing else writes `records`, `indices` or the defaults outside `read()`.

For the test, the JACK test harness gains `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the server process to simulate a stall. The test should start some blocking operation while the server is frozen, such as a stream start or stop or a rescan. Then it should check that `devices()` and `defaultDevice()` still return promptly with the previous values. After thawing, it should confirm that the blocked operation completes.